Activating a window through XInput::activate can block for a long time when the window manager ignores the activation request, as openbox does while re-mapping a restacked window. Run length then depends on how often that happens. Activation should succeed or give up quickly and consistently.

Today activate sends the activation client message to the root window and syncs. It then polls hasFocus up to 40 times with a 25 ms sleep between tries. Only on the fifth iteration, when i equals 4, does it fall back to XSetInputFocus itself. So a window manager that drops the request costs at least 100 ms before the fallback is even tried. If focus still doesn't arrive, the full loop runs about a second before activate returns. How long a run takes then hinges on how often the window manager ignores us.

I'll call XSetInputFocus right after the client message and sync again so it reaches the server. Then I poll hasFocus only 8 times at 25 ms each, which caps the wait at roughly 200 ms. Setting focus unconditionally is harmless when the window manager does honour the request, because it targets the same window. A test should check that a window which never gains focus makes activate return false within that short bound, and that an ignored request still ends with focus.